Forcing a lazy value whose computation forces another lazy value, and so on, recurses on the native stack once per level. Destroying a deferred value whose closure or result owns further deferred values does the same. Deep enough chains therefore overflow the stack and crash. Both forcing and destruction should handle chains as deep as memory allows, so that programs building long lazy dependency chains keep running.

Right now `force` calls `deferred.compute()` directly, so a computation that forces another value nests one native frame per level. `Computation` has no destructor of its own. When it dies it drops its `std::optional<F> f` and the inherited `result` implicitly. `release()` calls `f.reset()` directly. If the closure captures other `Lazy::Value`s, or the result holds something that owns more of them, each destruction runs inside the previous one. I'll route forcing through `Support::deep` and wrap the teardown in `Support::whenDeep`: the destructor resets `f` and `result`, and `release` resets `f`.

A loop-based release like the one the tree types used before doesn't fit here. The nesting passes through arbitrary user closures and results, so there is no fixed link to walk. Deleting the copy operations keeps `Computation` from being duplicated now that it has a custom destructor. In `release` I keep a plain `f.reset()` after the `whenDeep` call, so `f` is empty afterwards whichever way `whenDeep` runs. I assume that `whenDeep` either runs its work on a deeper stack or leaves it to the plain destructor; I should check this in Stack.hpp.

The list nodes and tree types need the same treatment. Tests should force and destroy chains of a very large depth without crashing, and should check that a throwing computation still leaves the value unevaluated.